The desktop application's "Прием данных по инфляции" menu command (N17) does nothing today. Only ordinary data reception (N4) is wired up. Users need N17 to run inflation data reception with the desktop dialogs. It should start from, and remember, the same incoming folder as ordinary reception, and it should use the configured tables owner. Its mode dialog should not offer the test branch.

Right now wireCommands builds the GuiInteraction and the ReceptionService on the open connection and binds only N4 to receiveData. receiveData hands inDir_ to the service. A small KeepInDir guard copies InDir back when the call returns, even on an early exit. The inflation logic already lives in reception::InflationReception with an N17Click entry point, so I only have to own one next to reception_ and bind N17 to a new receiveInflation slot. That slot mirrors receiveData: it seeds InDir from inDir_ and uses the same guard so both commands share the last folder. I'll also compute the owner prefix once from connection_->dialect().ownerPrefix(config_.tablesOwner) and give it to both services. Those services are created in wireCommands, so it is probably not set on them anywhere else; that needs a check.

The header needs a forward declaration, the member and the public method. A test should trigger N17 and check that a ReceptionModeDialog opens with testBranchVisible() false. After Button1 is pressed, no message should be logged.